The settings dialog's constructor is hard to read in one place. The extra height that makes room for the site's address is held in a constant whose name speaks of host rows, in the plural. The comment above it says there is exactly one such row, for the site's address, and that a second one would not fit. The include list also has the site-address header out of alphabetical order. I want the naming to match the comment and the includes sorted. The dialog must look and behave exactly as it does now: no positions, sizes or tab order may change.

In the constructor of TSettingsForm, the layout builds on two local constants. kRow is 23, and kHostRows is set equal to kRow. The comment above them says the site's address takes one more row and a second would not fit on a 1280×1024 screen at twice the density. kHostRows is added in several places. It goes into the DesignLayout design size, the height of ScanGroupBox, and the top of CheckLinksGroupBox, CheckYoGroupBox and OrderGroupBox. It also goes into the vertical position of OKButton and CancelButton. Together these push everything below the scan group down by one row to make room for the address field inside it.

The problem is only the name. "HostRows" suggests a count of rows about hosting, and plural at that. But the value is one row's height, and what it makes room for is the site address, not the hosting choice. There is a separate HostingComboBox in the same group, so "Host" is actively misleading. A reader could think the constant sizes the hosting combo. The comment already says it is the address row, so the name should say so too. I am renaming it to kAddressRow, singular, to match.

I could instead drop the constant and write 2 * kRow everywhere. That loses the meaning of why the second row is there, and it hides which offset is which. I could also fold it into the base numbers such as 408, 84, 110, 208, 300 and 367. That would erase the link to the comment altogether. A named constant per reason for the extra height keeps the arithmetic readable, so a rename is the smallest honest fix.

The edge to watch is completeness. Every use has to be renamed in the same go, or the build breaks. There are seven uses: the layout size, the scan group height, three group box tops and the two button tops. The value stays kRow, so every computed rectangle is identical to today. Nothing else in the file depends on the name, since it is a constexpr local to the constructor. Other files probably do not refer to it for the same reason, though a quick search is cheap.

The include block gets tidied in the same pass. The analysis/site_address.h header currently sits between forms/globals.h and platform/files.h. It belongs first, ahead of the app/ headers, so the list reads in alphabetical order by path. Include order here should not change behaviour, because these are project headers with their own dependencies. Still, I'll make sure the file compiles with the header moved to the top, in case anything relied on earlier includes.

For checking, the behaviour to pin down is that nothing moves. If there is a test or snapshot that reads back the design rectangles or the dialog's size, it should pass unchanged. Otherwise, opening the dialog and comparing it with the current build is enough. The group boxes and the OK and Cancel buttons should sit at the same places, and the tab order set by SetTabOrder should be untouched.